When the weather window stays open past midnight, the forecast grid keeps starting on yesterday. The day hints already stop matching the old date, but the visible grid does not. The window should move on to the new day by itself, without waiting for the next refresh or a user action.

Right now the form redraws only when DrawForecast runs after a refresh. SummaryFor and ShownDays already match by date against Today(), so after midnight they drop the old day. The pixels, though, stay as they were until the next download finishes. Hooking into RefreshTimer would tie the rollover to the refresh interval, which is probably much longer than a minute. So I plan to add a DayTimer that fires every minute and calls CheckDayChange through RunGuarded. DrawForecast will record FDrawnDay, and CheckDayChange will redraw only when FDrawnDay is valid and differs from Today(). It also requires that no error picture is showing and that the window is visible. That way it never paints over the error image, and nothing is drawn before the first forecast or while the window is hidden.

The test should show the form and copy the presented image. It then moves the injected Day to the next date and checks that ShownDays starts on 2026-03-03 with 6 entries. Finally it calls CheckDayChange directly and expects the presented image to differ from the copy.